The console session test for Ctrl+C (CtrlCEndsTheRunningProgramAndTheShellGoesOn) is flaky on loaded machines. After Ctrl+C ends the sleeping program, the shell's own handler writes its line end on a separate thread. That write can land after the next prompt, and sometimes after a later one as well. The test presses Enter once and trusts the prompt that appears. A stray line end arriving later then leaves the cursor off the prompt, and the next step fails. The test should reliably reach a prompt that stays put before going on.

Today the helper endWith in the Ctrl+C test repeats Ctrl+C up to 10 times until the shell's process count drops below 3. It then types a single Enter and returns whatever WaitForPrompt reports. WaitForPrompt polls a lambda through CConsoleDriver::WaitUntil. That lambda demands no pending input and a cursor that sits right after a trailing '>' on its row. The comment already admits the handler's line end may arrive after the next prompt. The single Enter assumes it arrives at most once late, before the new prompt. On a slow machine it can come after that prompt too, so the prompt the test saw is no longer where the cursor is.

I want to know not just that a prompt appeared but that it stays. So I pull the prompt check out of WaitForPrompt into its own const predicate, AtPrompt, and WaitForPrompt just wraps it. In endWith, once the program has ended, I loop up to 5 times. Each pass types Enter, waits for a prompt, then waits up to 500 ms for AtPrompt to become false. If the prompt survives that window, I return true. If something disturbs it, I type another Enter and try again. I only call endWith a success when a prompt holds steady. Padding with a plain sleep, or trusting one extra Enter, would still race against a late line end.

Edge cases: if the program never ends, the second loop is skipped and endWith returns false as before. If every pass sees the prompt disturbed, it returns false instead of hanging. Only the test code changes. The program's 30 s sleep still bounds whether Ctrl+C really worked, and the rest of the test is unaffected.